Drawing the trend view into columns is slower than it needs to be. For every column boundary, the decimation does a fresh binary search over the whole held range of the store, even though each boundary lies just after the previous one. Boundary lookups should cost little when the next answer is nearby. Results must stay exactly the same, including on a wrapped ring where frames share a time.

Today DecimateColumns finds each column's end with store.LowerBound, which bisects from Begin() to m_end every time. Columns walk forward through time, so the answer for column c+1 is always at or after the index a reached by column c. Every search still pays log of the whole store, across all columns. I will pull the bisection loop out into a private Bisect(t, lo, hi) and keep LowerBound as a thin call to it. I will then add LowerBoundAfter(t, from, to). It clamps from up to Begin() and to down to m_end, and returns to when that range is empty. From there it gallops: it checks Time at lo, lo+2, lo+5 and so on with doubling steps until a time is no longer below t or it reaches to, then bisects the last bracket. The cost grows with the distance to the answer, not with store size. A plain bisection restricted to [a, end) would also be correct, but it would still pay log of the remaining range on every column, which the galloping avoids.

Edge cases are from past m_end or below Begin(), to below from, and runs of equal times, where the search must return the first match. The Time(mid) < t test gives that, and so does the gallop's strict comparison. The test should fill a small store until it wraps, then pick random t, sometimes exactly a stored time, along with random from and to. It should assert that the result equals min(to, max(from, Begin(), LowerBound(t))).